The "Dateifehler" title for file-error message boxes is typed as a separate string literal at many call sites across the application. The wording can drift, and changing or translating it means hunting through every dialog. The title should come from a single shared place.

Right now, when `SchriftClick` in the main window catches a `SettingsWriteError` while saving font settings, it calls `MessageBox::tell` with a hand-typed "Dateifehler" literal. The same literal appears in the crew info and group-sum settings writers, `showCurrentError`, the logbook-pages print and remember-file paths, the export/import dialog, the CSV import and export, and the startup data-folder creation. Nothing ties these copies together, so a typo or a later wording change would only fix some of them.

I want one accessor, `msg::fileError()`, in a storage messages header, and every site includes it and calls it instead of the literal. A shared constant would also work, but a function leaves room for translation later. The visible title has to stay exactly "Dateifehler". Icons, bodies and control flow stay as they are, including the generic "Fehler" title for `ConversionError`. A test should check that `msg::fileError()` returns "Dateifehler". It would also help to search the project for any leftover copies of the literal.